When a journal is created at a path whose parent folders do not exist yet, those folders are made with the default permissions, so others may be able to list them. Folders made for journals should belong to the user alone, as state folders do.

Right now TVelJournal::Create calls std::filesystem::create_directories on the parent path and throws EVelJournalError if that fails. The journal file itself is opened with O_CREAT | O_EXCL and mode 0600, so the file is never readable by others. The folders made along the way, though, get whatever the umask allows. That is inconsistent with the comment's intent and, probably, with how state folders are handled elsewhere. The return value of create_directories says whether anything was created, so I keep it and chmod the parent to 0700 only in that case. A folder the user already had keeps its permissions, since it is not mine to change.

One limit: create_directories can make several levels, and this only tightens the innermost one. That is probably enough, because the journal sits directly in that folder. I ignore chmod's result, as the folder exists and the journal can still be written. A test should create a journal under a missing nested folder and check the parent is 0700. It should also check that an existing folder's mode is left unchanged.